On a small screen the game's windows can grow past the screen's edge. Zooming in from the "Вид" menu, or starting with a zoom remembered from a larger monitor, pushes fixed-size windows off the bottom or side. The records window that opens beside the game-over window can land partly off screen, and the sizable journal can open taller than the screen. Zoom steps that would not fit should be greyed out and their keys should do nothing. A remembered zoom that is too large should be lowered for the current run only. Every window, with its frame, should stay on screen. Message and input boxes should appear over the window the player was using.

Today `viewCommand` zooms unconditionally: ZoomIn and ZoomNormal call `zoomTo`. `zoomTo` sets the factor, rescales the font, calls `applyZoom` on each window and saves the factor in `settings_`. Nothing compares the result with the screen, so on a 1024 × 768 desktop a third step of zoom-in pushes the main window past the bottom. `showViewState` only ticks the animation item, so the menu gives no hint of what is allowed. At startup the saved zoom is applied as it was saved, even when the current monitor is smaller than the one it was chosen on.

I want one question that every caller can ask: does every open window fit at a given step? `zoomFits(step)` walks `windows_` and takes each window's current size, the current zoom and its frame border. It finds the screen the window's frame stands on and hands the arithmetic to a pure `qt::zoomFits` in a new zoom_fit header, which also gets a `largestFittingZoom` that I can test without a desktop. Windows with `FrameStyle::Sizable` are skipped, because the player can shrink them. A hidden window has no frame yet, so for it I take the style's `PM_TitleBarHeight` as the border. The menu then greys ZoomIn when it is at the last step or would not fit, greys ZoomOut at the first step, and greys ZoomNormal when 100% does not fit. The command handler checks the same conditions, so the shortcut keys are blocked as well.

For the remembered zoom I split `zoomTo` in two. `applyZoom` changes the view and refreshes each window's menu state. `zoomTo` does that and also saves. `lowerZoomToFit` walks `kZoomSteps` downward from the current zoom until a step fits or the smallest is reached, and applies it without saving. That way the player's choice still holds when they return to the larger screen. It runs in `windowOpened`, so it also catches a new window that would not fit at the present zoom. `refresh` now calls `showViewState` too, because moving a window to another screen changes which steps fit. A redraw, such as after a click, has to keep the grey state right.

Placement needs similar care. In `windowOpened` I place the window, lower the zoom, clamp a sizable window to its screen minus a title bar, and then place it again, since its size may have changed. Once the window is shown it has a real frame, so I move it again using the frame size. The records window now goes through `placeBeside`: it stands to the right of the game-over window with a gap, switches to the left when the screen has no room, and is finally pulled fully on screen by `onScreen`. The old code simply moved it to the game-over window's top-right plus eight pixels.

Dialogs currently have no owner, so they can open far from where the player is looking. `boxOwner` picks `QApplication::activeWindow()`, or the main window when no window is active. It is passed to the message, input and question boxes, and the file-name box is placed over it. The journal's minimum size was half its opening size, which is arbitrary and may leave its charts unreadable. I will use `fitLeastSize` after the journal content is filled, and restore the saved size after that.

Tests should pin down the pure fit arithmetic with a table of content sizes, frames and available areas, including the case where no step fits and the case one pixel short. On a two-screen setup with a small second screen, zooming in on the small screen should stop at the last step that fits, with ZoomIn grey, its shortcut inert, and the state kept after a redraw. The records window should lie within the primary screen's available area. The journal at its least size should give every chart at least its minimum size hint.